When pages are regenerated, a page whose data block is only partly readable is skipped without a word, yet whatever was read before the fault can already have entered the shared settings and that photo's record, and so affect every other page. Such pages should be left untouched and reported to the user. The stored photo indices in links should also come out the same as after a fresh scan.

Today `regenerate` calls `PageDataBlock::ReadPageData(folder, photo, n, table)` straight into the shared table. On a `FormatError` it just continues. By then the read may already have written part of the record and the table's settings. Every page is later generated with "the settings of the last block read", so a half-read block can change all of them. The user is also never told that the page was kept as it was. To fix this I read each page into its own one-record `PhotoTable`. It gets a blank record whose `PhotoFile` is the photo, so the reader knows the page's name, and a copy of the current settings. Only after the read succeeds do I copy the record into `table.at(n)` and the settings into `table.settings()`. A failed read then leaves nothing behind. I keep the copy-back on success rather than trying to undo a partial read afterwards, because the reader's partial effects are not something I want to track. A `FormatError` now goes through `fail(pageFileName(photo), ...)` with its message plus "страница оставлена как есть". Other errors are reported as before.

After the loop I call `LinkIndexResolver::repair(table)`, as the scanner now does, so the stored `LinkPhoto` indices follow the photos' names. That probably matters when names shared between photos have shifted. Tests should check three things. A damaged page sitting between two good ones must not change the settings the others are generated with. That page must be reported under its file name and not rewritten. Stale link indices must come out corrected.